The paint benchmarks time 2000 repaints right after showing the window, with only one pass of the event loop before they start. At that point the window system may not have exposed the window, so painting may not reach the screen. The timings then understate real drawing cost. The benchmarks should wait until the window is actually visible before timing.

Right now the benchmarks call `w.show()` and then one `QCoreApplication::processEvents()` before the timed loop. The game frame benchmark does the same after `rt.start()`. A single pass doesn't guarantee the platform has mapped and exposed the window. Until it has, `repaint()` probably paints into a backing store that never gets flushed, and we end up measuring less than a real frame. I'll add a templated helper in this shared header, next to `status_kib` and `report`. It keeps processing events in 10 ms slices until `windowHandle()` exists and `isExposed()` is true, then does one more `processEvents()` so any pending first paint is handled.

I make it a template because the callers pass different widget types. One is `Picture`, the other is whatever `host.window_of(s)` points to, and the helper only needs `windowHandle()`. `windowHandle()` can be null before the native window is created, so I check it before calling `isExposed()`. On a headless or offscreen platform the window may never report exposed. To avoid hanging there, I cap the wait at 2 seconds using `monotonic_ns()`. Both call sites need to replace their bare `processEvents()` with the new helper.

A good test would check that the helper returns once the window is exposed, and that it still returns within about two seconds when the window never is.